When a collection has no full-text index, a full-text query that carries graph parameters such as an hnsw "ef" looks at only the first ef documents. Its results then miss matches elsewhere. Graph-derived windows should not cut this term-count scan, the same as on the linear road. Explicit linear windows (is_linear, prefetch, refiner) should still apply.

In this full_text, when the field has no entry in fts_indexes, the loop runs from plan.skip up to plan.skip + plan.window. It uses whatever window the plan carries. When that window comes from graph parameters like "ef" and there is no graph to walk, the term-count road scores only the first ef documents and silently drops the rest. The linear road in the pipeline already avoids this. It treats the window as binding only when plan.is_linear, plan.is_using_refiner or plan.prefetch is set, and otherwise scans every document. I apply that same rule here. Without an explicit window, the window becomes docs.size(). I also count with p - plan.skip < window instead of adding skip + window, because skip + docs.size() could overflow.

In the pipeline code I pull that rule into one shared helper, used by the linear road and its full_text. Then the two cannot drift apart, and the header comment lists the term-count road too. A test needs documents scored 0 through 11. It should check that hnsw ef, ef_construction with a numeric type code, and ef 0 all give the same ids and scores as no parameters at all. It should also check that prefetch_lines and prefetch_offset still limit which documents are seen.